The contact-list editor's information panel describes each graphics slot with plain English words: "none.", "solid color.", "image.", "built-in.", and a fragment's place and size. The stretch dialog shows that fragment rectangle too. None of these words can be translated today, because they are not part of the message set that the language files cover. Translators and users of other languages still see English in these panels. These strings should be translatable like every other interface message, with the same English wording as the built-in default and fragment coordinates still filled in.

This file keeps its interface messages in X-macro groups such as TAVRELLE_LANG_MESSAGES, TAVRELLE_STRECH_MESSAGES and TAVRELLE_TIPPER_PAGE_MESSAGES. Each entry gives a variable name, a language-file key and a built-in UTF-16 default. TAVRELLE_DEFINE_MESSAGE expands every group into a global QString initialised from that default. LangMessages() expands the same groups into one static list of key/variable pairs, in the order of the language files. The slot descriptions the contact-list editor shows are not in any group, so the language loader cannot reach them.

I'll add a new group, TAVRELLE_SLOT_MESSAGES, rather than add to an existing one. These strings belong to their own panel, and a separate group keeps them together, the way the stretch and tipper messages are grouped. The group needs five entries: none, solid color, image, built-in and fragment. The keys end in "[Slots]" so that these common words don't clash with the same text used in another context. The fragment entry uses %1 through %4 placeholders for x, y, width and height, which allows a translation to reorder them. Callers will probably fill these with QString::arg and need a look. The new group must be expanded in both places: in the definitions, and at the end of the LangMessages() initialiser. If it appears in only one, either the variables don't exist or they are never loaded. Because it is appended last, the order of the earlier messages stays the same.

The header needs extern declarations for MsgGraphNone, MsgGraphSolidColor, MsgGraphImage, MsgGraphBuiltin and MsgGraphFragment. The editor panel and the stretch dialog then need to use these in place of their literals, which I still have to find. The language files probably need the new keys added as well. A test should check that LangMessages() includes the five "[Slots]" keys, in that order, at the end of the list. It should also check that with no language file loaded, each variable equals its built-in English text, and that the fragment string formats four numbers correctly.